Reading a long list from a server book is slower than it needs to be. Every text cell builds a new string even when the column keeps repeating the same few values, and each batch waits on its own round trip to the server. Long lists, exports and prints should read faster and use less memory, and still give every row exactly once and in order.

Today serversql::cellValue turns every text cell into a fresh QString::fromUtf8. In ServerCursor::fetch, each call sends a blocking FETCH FORWARD with PQexec and then decodes the rows. In a column of repeated names or codes, that means thousands of identical strings on the heap. I want cellValue to take an optional per-column cache, forward-declared here as a struct, that hands back a shared QString when the column held the same text lately. It defaults to nullptr, so other callers keep today's behaviour. The cursor keeps one cache per column, resized once the column names are known.

For large batches I also want to ask for the next batch before decoding the current one. The cursor keeps that result ahead, and finish clears it. The risk is other statements on the same connection while a fetch is still pending, so the test should interleave reads of odd sizes with a scalar and an insert. It should then check that every row arrives once, in order, and that text such as a'b survives the cache.